When a plane target is laid out with a rectangular extent, two cases go wrong. A rectangle whose corner reaches past the horizon should keep the horizon side that the marks are on, not the one the corner is on. A rectangle whose output is exactly the largest allowed side, 16384 pixels wide, should still be laid out rather than refused. Both are legitimate requests and should produce an output.

With PlaneExtent::rectangle, the fit probably picks the horizon sign from whatever points it samples, and the rectangle's corners are among them. For {0, −5000, 700, 5500} at scale 1 and margin 40, the corner (0, −5000) mm lies beyond the horizon, so w there has the opposite sign to w at the marks. The marks are what the user asked to keep, so fit.horizon should follow them and come out −1. Letting a corner decide, or refusing the rectangle outright, is wrong. I will take the sign from the marks alone and clip or ignore parts of the extent that fall on the far side.

Separately, the size limit seems to be exclusive at 16384. A rectangle 8191.5 mm wide gives a layout width of exactly 16384, which ought to be allowed. Probably the comparison should become inclusive, with the existing hostile-value rows still refused. I will add tests for both cases: the horizon sign equals −1, and layout.width equals 16384.